The skewed-cell check in the exit-table brute-force test is too weak. With a 1% perturbation on one cell, the chi-square score probably sits too close to the reject threshold to fail reliably. The check should reject clearly and consistently. It would also help to see the scores each run produces, so the margins can be judged.

bruteForceScore runs a number of random walks and builds a chi-square statistic over the cells. It turns that into a score through test::chiSquareScore with cells - 1 degrees of freedom, then returns it without recording it anywhere. RejectsASkewedCellAndUniformExits scales skewed[0][1] by 1.01 and expects the score to exceed test::kRejectScore using 8'000'000 walks and seed 1002. A 1% bias on one cell is a small effect. The chi-square contribution from a fixed relative bias grows roughly linearly with the sample count, so with this walk budget the detection margin is probably thin.

I'll double the walks to 16'000'000 rather than enlarge the perturbation. That keeps the test's claim about sensitivity to a 1% skew intact, at the cost of runtime in this one case. I'll also record each score as a gtest property keyed by m. That way the XML output shows how far the scores sit from the threshold, for the passing parameterized cases and for both rejection checks alike. The property name needs m to stay unique, because bruteForceScore is called with different m values inside a single test.